When the taskbar's background is set to a light colour such as white, the trash button's symbol and its hover highlight stay light grey and nearly disappear. The tray's separator line does the same. The tray's clock and battery texts already switch to dark on a light bar. The trash symbol, its hover tint and the separator should follow the same contrast rule, and they should switch back when the bar's colour changes. The red drag-target look stays as it is.

Today TrashIconView has one symbol colour, 55% white, and one hover colour, 8% white. symbolColor() returns the fixed symbol colour unless a drag is over the button, and mouseEntered() always sets the white hover background. SystemTrayView picks light or dark text from the bar's background with wantsLightText, but it paints the separator once, at 15% white, with a constant in its source file. On a white bar these light elements have almost no contrast. I'd rather not write a second luminance threshold for the trash button. I will give it dark counterparts of its two colours, keep a lightContent_ flag, and add updateColors(barBackground), which asks SystemTrayView::wantsLightText and repaints. The flag starts true so existing behaviour holds until a colour arrives. The drag colours stay unconditional. In the tray, I'll move the separator colours into the header as dark and light pair constants. updateTextColors will set the separator alongside the texts, and a separatorColor() getter will let tests read it back.

The controller has to call updateColors when it builds the trash button and again in updateBackgroundOpacity, where the text colours are already refreshed. The unit test should sweep black, white, and the two grey values at the threshold, 0.4653 and 0.4654. It should check the symbol and hover colours, and confirm that the drag symbol stays red on every bar. A render test on a white bar, then a black one, should find the expected greys in the trash symbol and the separator pixels.